The parameter editor is only half self-contained. Its per-device-line tabs, scroll boxes and Get/Set buttons have to exist in the main window before the parameter commands object is created, and the editor fields are built right away at construction. The parameter commands object should build its own editor page for each model line, with Get and Set buttons wired to the shared window actions. The window should only have to place those pages. Filling in the fields should wait until the window is ready, and the editor should be lockable from outside.

Right now the `ParameterCommands` constructor receives a `QStackedWidget* notebookLeft` from the window. It immediately creates a `ParameterEditorPanel` on that widget and hooks `OnRefused` to the status line. So the window must already hold a stacked widget with the right scroll boxes inside. The panel is also built during construction, whether or not the rest of the window is set up. The coupling runs the wrong way: the command object depends on widgets it does not own.

My plan is for the constructor to take an `EditorButtons` struct carrying the Get and Set `QAction`s, and to build one page per line for every `DeviceType` below `kModelLines`. Each page is a `QWidget` with a zero-margin `QVBoxLayout`. The layout holds a resizable `QScrollArea`, given an empty placeholder widget so it has content until the fields arrive, plus a row of bold Get/Set buttons. I keep the object names stable: `tab_` plus the line name, `ScrollBox_4X`/`ScrollBox_300C`/`ScrollBox_301`, and `btn_Get`/`btn_Set` plus `ParameterEditorPanel::nameSuffix`. Other code or tests probably look these up by name. The buttons go through `bindButton` so they follow the action's enabled state. A null action leaves its button unbound rather than crashing.

Creating the `ParameterEditorPanel` moves to `start()`. There it receives the stored scroll boxes instead of a stacked widget. The `m_panel` check makes a second call do nothing. `setEditorLocked` forwards to the panel only once it exists, so locking before `start()` is a silent no-op. That is worth deciding on purpose, because a lock requested early would otherwise be lost. `page()` returns nullptr for an out-of-range line rather than indexing past `m_pages`.

I considered keeping the stacked widget and having the panel find its scroll boxes by name. That still leaves the window building UI that belongs to this feature, so I'd rather the pages be parentless and let the window reparent them when it inserts them. One catch: if the window never places a page, nothing owns it.

Elsewhere, the header needs the new members, the signature and the `EditorButtons` type. `ParameterEditorPanel` needs a constructor taking the scroll-box array and a `setLocked`. The window has to build the actions, insert each `page(line)`, call `start()`, and probably call `setEditorLocked` while the device is busy. Tests should check:
- there is one page per model line with the expected object names;
- clicking each button triggers its bound action;
- a second `start()` does not rebuild the panel;
- `setEditorLocked` before `start()` is harmless;
- `page(kModelLines)` is null.